The test sources do not follow the project's formatting style. Several lines in the clipboard/directory engine test run past the column limit. These include a one-line `tool()` helper, long `QSKIP` messages, `QCOMPARE` calls on `RunBulkJob`, and the `QDir` fixtures setup. One ternary continuation is also off by a column. The other test files have the same problem. I want these files to match what the project's formatter produces, with no change in behaviour. Then a formatter run over the tree leaves them untouched, and later diffs show only real edits instead of reflow noise.

Today this test file has a mix of hand-wrapped and unwrapped lines. The inline `tool()` accessor sits on one long line. The `QProcess::execute` call that kills `gpg-agent` runs long, and so do both `QSKIP` calls that append `m_missing` and both `QCOMPARE(RunBulkJob(...), JobOutcome::Finished)` assertions. The `fixtures` directory construction, the `entryList` call, the forwarding `ComposeEncryptJob` lambda and the UTF-8 `original` string are long too. In the runner lambda, the `: JobOutcome::Finished` branch is indented one column further than the formatter aligns it. None of this is wrong in behaviour; it just doesn't match the style the rest of the code is held to.

The cause is simply that these tests were written and wrapped by hand. Rather than fix lines one at a time, I'll run the project's formatter over the test sources. I'll accept what it produces, so the result is reproducible and stays stable on the next run. Hand-tuning would probably be undone the first time someone formats the file. That's also why I'll take its less pretty choices in the sibling test files without fighting them. It splits `struct stat st{}` into a brace block across lines, breaks `QTest::newRow` rows before the `<<` chain, and realigns a trailing comment. Adding exceptions or suppression markers would cost more than it saves.

The main thing to check is that only whitespace and line breaks change. String literals must stay byte-identical. The `QSKIP` text is split at the `+` operator, not inside the literal. The `"Dear Jane..."` string keeps its `\u00fc\u00dfe` escapes and just moves to its own line. The `QStringList` of key-file patterns keeps the same three globs and the `QDir::Files` filter. The `ComposeEncryptJob` call keeps the same arguments in the same order, with `parent` wrapped onto the next line. The `#ifndef ZORVEX_HAVE_FILE_COMPOSERS` block and its `QSKIP` string stay as they are.

Macros need a glance because the formatter sees them as ordinary calls. `QSKIP(qPrintable(...))` and `QCOMPARE(a, b)` with a newline inside the argument list still expand the same way, so wrapping them is harmless. The `struct stat st { };` form in the other files is still value-initialisation, so `st` starts zeroed as before. The realigned `QTest::addColumn` comment is a comment only.

Nothing else in the code has to change. The formatter configuration is probably already in the project; I'll check that it is the one being applied rather than a local default. I'll also check that the other test files get the same treatment in the same pass, so the whole test directory ends up consistent.

No new test is needed, since there is no new behaviour. What I'll pin down instead is that the existing suites build and give the same pass and skip results as before. Then a second formatter run over these files should produce no further changes.